The main window constructor registers every service tool itself, the terminal, the alarm buffer and the file-operations window, and includes each tool's header to do so. More tools are arriving, such as the COS Ф tuning window and the event tool. Each one would add another factory and another include to the main window. Tool registration should live in one place outside the main window, and the existing tools must launch exactly as they do now.

Today `Tmain`'s constructor creates `toolLaunchers_` and then calls `SetFactory` three times. Each call passes a lambda that builds `TCmdLine`, `TfmAlarmBuffer` or `TRemFileOp` from a `ToolContext`, the link property and a parent. Because of this, the main window source includes `tools/cmd_line.h`, `tools/alarm_buffer.h` and `tools/rem_file_op.h` only for these factories. `TRemFileOp` is also gaining automatic-download entry points for other tools to use, and new tool windows are being written. The list will grow, and every new tool would otherwise mean editing the main window.

I will move the factory setup into a free function in a new main-level header. The constructor will make one call to it on `*toolLaunchers_` and drop the three tool includes. I considered a registry on `TToolLaunchers` itself, but that would tie the launcher to concrete tool classes. A separate function keeps both the launcher and the main window free of that dependency. The call must stay where the `SetFactory` calls are now, before `BuildControls` and `BuildMenus`, in case those look up factories.

A test should check that Terminal, AlarmBuffer and FileOperations each still produce the same window type. New tools should probably be registered in the same function, but that still needs checking.